The route report benchmark measures only how long it takes to open a long report (2000 and 20000 points) and how much memory that uses. It says nothing about saving that report as HTML or as an Excel spreadsheet, and for long routes those exports are now made without building the whole document. We want the same benchmark to time the HTML and Excel exports of an already opened report for both route sizes. Each should report the size of the file it produces, and the peak memory used during the export itself. Both goals are checked: within 5 s and within 200 MB.

Today the benchmark has a single case, RouteReportLongRoute. It stores a long route through bench::LongRouteDatabase, calculates it, fills the report and paginates it page by page. It records PeakMB from getrusage's ru_maxrss, which is the process's peak since it started. The exports have gained overloads that take a PagedReport, ReportHtmlBytes and ReportSpreadsheetBytes. For a long report they skip laying out the whole document: HTML writes the filled markup, and the spreadsheet reads its rows from that markup. Nothing measures these paths yet, even though keeping the exports within the 5 s and 200 MB goals is the reason they exist.

I will add one function, RouteReportExport, that takes an ExportKind, and register it twice, as RouteReportHtmlExport and RouteReportExcelExport. Like the existing case, each runs with 2000 and 20000 points and reports in milliseconds. A single function keeps the setup identical for both kinds. That setup is the database, CalculateRoute, ReportTemplate::Load, RouteReportData, FillParts, and then a PagedReport that is constructed and paginated. It all runs before the timed loop, because the goal is the export of a report that is already open, not opening it again. If any step but the pagination fails, the case skips with an error, the same way the existing case does.

Memory is the harder part. ru_maxrss is a high-water mark, so after filling and paginating the report it would already hold the pagination's peak. The export's own figure would be hidden under it. Where the kernel allows it, writing "5" to /proc/self/clear_refs resets the peak resident size to the current size. After that, VmHWM in /proc/self/status gives the peak since the reset. So ResetPeak runs just before the loop and returns false if the file cannot be opened or the write fails. PeakMegabytesSinceReset parses the kilobyte value on the VmHWM line and falls back to PeakMegabytes if the status file cannot be read. When the reset fails, PeakMB is simply the process peak so far, which overstates the export's use but stays honest. The header comment will say this.

Inside the loop, the export returns an optional because the overloads can be cancelled. No progress callback is passed here, so nullopt should not happen. If it does, I skip with "the export was cancelled" so the case is not silently counted as fast. I keep the byte size of the last result and put it in the label in KB next to the goal text. Pages goes in as a counter, so a run that does not paginate as expected shows up. PeakMB is recorded after the loop, so it covers every iteration of the export.

Outside this file, the benchmark needs QFile and links against the export functions. Those now come from the preview header, which also includes pagedreport.h instead of forward-declaring PagedReport. The quick run already measures both sizes for the existing case, and the new cases use the same arguments, so they follow the same pattern.

Correctness belongs in the tests, not the benchmark. The long-route test should check that paged.ReadingByRows().usable is true. It should also check that the spreadsheet exported from the paged report is byte-for-byte equal to the spreadsheet of a QTextDocument built from head, rows and tail joined together. That pins down that reading rows from markup produces the same workbook as the whole document, so the benchmark's timing refers to the right output.